A remote source marked `encrypted` that answers with a plain document is currently treated as a failed fetch. Operators want that document kept, with one warning, because the flag is their own statement and not a real check. Decrypting proves nothing when the storage key ships in the program.

Today `decrypt_ciphertext` trims the input and returns none when it looks like plaintext. Otherwise it tries a usable override key first and then the storage key. Its caller, `refused_as_unencrypted`, uses it to turn an undecryptable body from an `encrypted` source into a failed fetch: the URL body is not cached, and `decode_remote_document` returns none. The remote-source side is being reworked. Every body from the URL is cached as it arrived. `decode_remote_document` runs `decrypt_content` whatever the flag says, and it warns about the flag only when the flag is set and the trimmed decoded text equals the trimmed body. That leaves `decrypt_ciphertext` probably with no caller, so I am deleting both its definition and its header declaration rather than keeping dead API.

`decrypt_for_storage_with_override_key` and the encrypt paths stay as they are. I still need to search the project for any other users of `decrypt_ciphertext`, and for tests that call it, which would have to go. Tests should pin down a few cases. An `encrypted` source with a plain body yields that document after exactly one WARN. A body that decodes to whitespace still gives none. A URL body is cached as received.